The reader fuzz harness writes every input to a file under /tmp and leaves that file behind when the process exits. It also formats logging up to trace level 6, which spends time on output that is thrown away. Runs should be faster, and the scratch file should not pile up.

Right now the reader harness calls fuzz_quiet_logging(6). That means every report up to trace level 6 is still formatted before the handler drops it. It also writes each input to a per-pid .dcm path under /tmp. The file is rewritten on every run and never deleted, so each fuzzing process leaves one behind. A disk-backed /tmp also makes the per-input fopen/fwrite slower than it needs to be.

I'll pass 0 for the trace level, the same as the DICOMDIR harness. Since fuzz_quiet_logging's default argument is going away, every caller now has to pass a level explicitly, and the others still need a look. For the path, I'll use /dev/shm when access reports it writable and fall back to /tmp otherwise. The choice is made once, inside the static initialiser. To clean up, a function-local static object unlinks the path in its destructor when the process exits normally. A crash still leaves the file behind, which is acceptable. A test should check that the harness still runs on a system without /dev/shm.